Building a TDirEntry means calling a ten-argument positional constructor, with zeros and a nullptr for every field the caller doesn't care about. These calls are hard to read and easy to get wrong. Entries should be built by naming only the fields that matter, everything else left zero.

In this file, the GEOS branch of CvtEntry builds an entry with the long positional constructor. It passes blocks, name, file type, flags, then 0, 0 for track and sector, a pointer to c.data() + 19 for the extra bytes, and 0, 0, 0 for the directory position. The constructor copies nine bytes from that pointer into Extra, or skips the copy when the pointer is null. Since every caller either passes mostly zeros or has to count arguments, I am dropping the user-declared constructors. TDirEntry becomes an aggregate with default member initializers, so callers can use designated initializers. I prefer this to a builder or to more overloads because it keeps the struct plain.

Designated initializers must follow declaration order, so here it runs Blocks, Name, FileType, Flags, Extra. Extra is a std::array, so the raw pointer needs a helper, ExtraBytes, that copies nine bytes. Copy() then just copies *this and clears Mark.

Every other constructor call needs the same treatment: EntryFromDirSlot, the T64 and PC readers, and the tests. Tests should pin down that unnamed fields stay zero, that Extra carries the nine bytes, and that a converted GEOS entry still drops the lock.